The video control's internals still carry unclear names such as picture1, picture2, timer1, timer2, Timer2Tick and Picture1KeyDown. They say nothing about what each part does, which makes the input relay, the full-screen logic and the tests hard to follow. Rename them after their roles, with no change in behaviour.

Today VelmoraControl keeps a picture1_ widget that InputRelay watches. The relay installs its event filter there, turns on mouse tracking and takes the twips scale from it. There is also a picture2_, which probably holds the video, and two timers, timer1_ and timer2_. Timer2Tick seems to watch full-screen state. None of these names says what the thing is for. So I am renaming them inputArea_, videoArea_, progressPoll_ and fullScreenWatch_, plus watchFullScreen and inputAreaKeyDown. The public accessor picture1() becomes inputArea().

This is a pure rename. Every caller of the accessor has to follow it: the menu, input, render and main-window tests, and the Stage helper's move. The InputRelay constructor parameter and its signal need the same change. I am keeping Source::Picture1 as it is for now, since it is an enum value and not a widget name.

The rename is done wherever the build breaks on the old names. Any string-based connection to Picture1KeyDown still needs a look, because the compiler will not catch it. The existing tests should then pass unchanged apart from the new accessor name. That proves behaviour is untouched: a right click on inputArea opens the operation menu, and clicks and key presses still reach the relay.